When the gateway server drops bad input, the operator never sees it. An unknown head only reaches qDebug. A message with an empty sensor address vanishes without a word. A 14-digit address gets its own red log line. A name or status text that never ends keeps being buffered with no limit. I want every drop reported in the normal log, in red, as a short summary: how many messages were dropped, from which gateway name and peer, and for what reasons with counts. Unterminated text longer than 1 MB should be dropped and reported the same way.

Today this test expects the unknown-head case to come out as qDebug lines such as "Unknown head: Ping". Each row lists them in a debug column and feeds them to QTest::ignoreMessage. The empty-address Mess expects no output at all. Only the 14-digit address produces a log event: one red line that quotes the address, the gateway name and the peer. So drops are reported three different ways, and one of those ways is silence. The 1 MB noise row is especially fragile. It pins the debug text to the first four noise bytes and quietly assumes the reads split in a particular way.

I want one form for every drop. The line reads "Отброшено 1 сообщение" in red, then the gateway name in quotes and the peer in parentheses, then the reason with a count after an em dash. The reasons are "неизвестный заголовок", "неверный адрес датчика", and a new one, "текст без конца длиннее 1 МБ". The name is whatever the connection last announced. Noise before any Conn therefore shows an empty name. Junk after "Conn gw" shows "gw".

Noise must count as one stretch, however many reads it takes. Otherwise the count in the summary would depend on TCP chunking, and the test could never pin it. That is the main reason I compare whole lines and not just check that a red line appears. An exact "— 1" in the noise row checks that the server merges one headless run into one rejected message. The other option, logging each rejected piece as it is read, would flood the log on a megabyte of garbage. It would also make the test depend on timing.

The unterminated-text limit is the real behaviour change. The protocol's model in the property harness shows the current rule. A buffer that starts with a text-carrying head (Conn, Stat, Init, Clos) waits as long as new bytes contain no zero. A peer that never sends the zero therefore grows the buffer forever. In that model, waiting now also stops once the buffer exceeds the protocol's pending cap. The new test row sends a Conn name a few bytes over that cap, then a terminator. It expects no conn event, one drop with the 1 MB reason, and a working connection afterwards. I use the named cap from the gateway protocol header, not a literal, so the test follows the limit if it ever moves.

Several other things have to change with it. The model's frame kind Junk is renamed Rejected, since it now covers bad addresses and oversized text, not only junk bytes. The zero-byte check becomes a more general test of whether new bytes may end the pending text. I should read that helper's exact rule before relying on it here. The field check in the harness now appends "Conn" before framing a lone message. A message whose tail could be the start of a head would otherwise wait for more bytes instead of framing to its full length.

In this test, the Recorder gets a helper that keeps only the events starting with a given prefix. After the trailing "Conn after" traffic settles, I compare the red "Отброшено" lines against the row's rejected column, and I drop the ignoreMessage loop. The existing checks still hold: non-log events match, the peer stays connected, and the module has exactly one client. In the announce test, the 14-digit address row changes to the summary form with the address reason.